When text is converted from UTF-8 into a legacy code page, some byte runs that only look like UTF-8 are swallowed whole as if they were real characters. These are three-byte overlong forms, surrogates such as ED A0 80, four-byte overlong forms, and sequences above U+10FFFF such as F4 90 80 80. Each comes out as a single '?'. Ill-formed input should yield one '?' per byte, as the two-byte overlong case already does. Well-formed characters the code page lacks should still give one '?' each.

Right now SkipLength decides the sequence length from the lead byte alone. The ranges are C2–DF, E0–EF and F0–F4. It then only checks that each following byte has the 10xxxxxx continuation pattern. That catches two-byte overlongs, because C0 and C1 fall outside the lead ranges, but nothing else. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90–BF goes past U+10FFFF. All of these pass as a whole character today and collapse into one '?'. Each of these cases is decided by the second byte only. So rather than decoding the code point and range-checking it, I narrow the allowed second-byte window per lead: 0xA0 as the low bound for E0, 0x9F as the high bound for ED, 0x90 low for F0 and 0x8F high for F4. Every other lead keeps 80–BF. The third and fourth bytes keep the plain continuation test.

The length > left guard stays first, so a truncated sequence still skips one byte before byte(1) is read. For a one-byte skip the second-byte check is bypassed by length > 1. Tests should pin down that each ill-formed form yields one '?' per byte. They should also cover the boundary neighbours ED 9F BF and F4 8F BF BF, which must each stay a single '?'.